Comic books packed as 7z (.7z, .cb7) or tar (.tar, .cbt) cannot be opened. The viewer only lists ZIP and RAR volumes. These books should open, list their pages and resume the way ZIP and RAR books do, including a tar that is compressed as a whole.

Right now ArchiveHandle knows only two kinds, Zip and Rar. The Zip kind enables the seekable zip reader. Every other kind falls into the else branch, which enables the rar and rar5 formats. A 7z or tar file has nowhere to go. The volume rules are gaining kinds 2 (7z) and 3 (tar), and Cls_Rar will read them in one pass like RAR. That suits a solid 7z, whose block would otherwise be unpacked for every page. So the handle needs SevenZip and Tar kinds, plus a small mapping from the rules' integer to a Kind that falls back to Rar.

The Tar kind should enable plain tar and gnutar. It also needs all filters, because a .cbt is sometimes gzipped or otherwise compressed as a whole. For SevenZip the 7zip format alone should do. Cls_Rar has to stop running RAR-only steps on these files: the RarProbe check, the checksums, and lower-casing the folder text. Its not-a-RAR message also needs a generic form. Tests should open a .cb7 and a .cbt from the command line, check that ArchiveKind and the page order are right, and check that resume works.